When the main database can't be opened, the user sees only "ATTENZIONE! Errore nell'apertura del database principale!" with no reason given. The message should add one Italian line naming the cause, such as a database folder that doesn't exist, so the user can fix it without reading logs.

Today the failure path of opening the general database shows a single fixed line. In this test, pointing DBPath at a missing "manca/" subfolder makes opens(generale) fail, isConnected stay false, and the dialog show that line alone. Nothing tells the user whether the folder is missing, the file is damaged, or the server is unreachable. I want to keep the same first line and append a newline plus one line naming the cause. For a missing folder that line is "La cartella dei database <DBPath> non esiste.", using the DBPath exactly as configured, trailing slash included.

Other causes need their own lines: damaged file, bad characters in the path, database locked by another program, permissions, server not answering, rejected credentials. An unrecognised engine text should fall back to "Causa: …". The engine's raw text probably belongs in Brivanta.log, not the dialog. This test should pin the exact two-line dialog text for the missing-folder case, including the path.